The blower's wind push comes out slightly different across machines and builds because of how the speed fraction is rounded in float math. A replay or shared result can then drift. The push each blower applies to a cell should be the same on every machine, with no change to when the fan turns or when wind is applied.

Today Blower::UpdatePos computes one scale factor first: speed times the inverse of blower_max_speed. It then multiplies that factor by blower_x, blower_y, blower_x2 and blower_y2 to get each strip's dx and dy. Because the factor is rounded before the push is applied, the final float can land on a different last bit than the order I want to fix, speed times push times the inverse. That order is probably what the other builds do. I keep the inverse as a single reciprocal and don't turn it into a division, since true division would round differently again. I only reorder the products for both strips. I also note the reason in the comment so nobody folds the terms back into one scale.

The guards stay as they are. There is no wind when speed is 0 or blower_max_speed is 0, and the fan frame still advances whenever speed is nonzero and there is a fan. The row and column bounds in the walk are untouched. A test should pin exact dx and dy bit values for a speed and push pair where the old grouping rounds differently, and check that both strips use the new order.